When a prescription row is dispensed with no quantity, the tests only check that stock is unchanged and the row is marked dispensed. They never check the recorded sale. The test should confirm that the sales record stores a quantity of zero, so that such a dispense neither takes stock nor counts as a sale.

Today the test types a quantity that the window reads as nothing, sets a fee, and clicks Command14. It then checks that Label5 shows prescription::kDispensedMark and that "斗位" in "商品" is still 40. That covers the stock but not the sale. A dispense could still write a sales row with a non-zero "数量", for example a sign-carrying value parsed from the grid, and the test would not notice.

I will extend the same test instead of writing a new one, because the setup already produces exactly this case. I open a read-only store::Database on session->state.StockDbConnection, step a statement over "销售管理", assert that a row exists, and expect store::columnText to give "0". Asserting that the row exists matters, because a missing sale must fail the test rather than pass quietly. The comment changes to say the dispense also sells none. I should still check whether "销售管理" can hold older rows from the fixture, in which case the first row read may not be this dispense.